"Collect all wave files" copies every entry's source into the project's Data_Source subfolder and repoints each entry at its copy. It does this even for the entry the encoding thread is working on, and that job is still reading that entry's waves and coded data. The entry in work should still get its copy, but it should keep its current source. The user should be told by name which entries were left on their old source. Replace and remove already refuse the entry in work in this way.

Right now miCollectAllWaveFilesClick calls sections_.ExportFiles(folder) and then shows the info message. Each section's ExportFile copies the source and changes SourcePath with no thought for the encoding thread. So the section whose job is running can have its source changed underneath that job. Replace and remove already handle this case. They refuse the current entry and report it with a "cannot … the encoding audio file" message, probably through the thread's ChangeUnlessCurrent.

I'll let ExportFiles take a section-change guard: a callable given the section and the change to apply, which returns whether the change was made. The main form passes ChangeUnlessCurrent bound to model_.EncThread. The copy still happens for every entry, so the collected folder is complete, and only the repointing is skipped for the refused entry. ExportFiles returns the refused file names. The form shows the info message first, then an error that starts with "cannot collect the encoding audio file : " followed by the names, one per line. I chose a guard parameter over a check inside the table because the table shouldn't know about the thread, and tests can pass an unguarded lambda. Other callers of ExportFile and ExportFiles, including the section and table unit tests, need updating to pass a guard.

The form test has to trigger collect while a job is current. It does this from the thread's OnEncoded callback. Then it checks the exact sequence of messages, that a.wav was copied, that section 0 keeps its source, and that section 1 points into Data_Source. The existing collect test has to wait for idle first, or a.wav may still be in work.